The match view functions (building the worm sprites, showing and hiding bonus places, and the per-frame sprite update) each take the whole Game object. That hides what they actually read and write, and it makes them hard to test or reuse apart from a full game. They should take only what they use: the view, the scene, the match state they read, and the random generator that makes the fire ball look tumble. Every caller, including the tests, needs updating to the narrower form.

At present BuildMatchView, ShowBonusPlaces, HideBonusPlaces and ShowMatch all take Game&, and the header only forward-declares Game. In practice they touch g.view, g.scene, the match fields such as worms and fireball looks, and, for the tumbling fire ball, g.lookRng. Game appears to derive from Match, since the replay window does static_cast<Match&>(g). So I can pass g itself as a const Match& wherever match state is read. Audio, asset loading, the HUD and rendering are being narrowed in the same way, so this follows that pattern.

The new signatures are BuildMatchView and ShowMatch taking MatchView&, Scene&, const Match& and Rng&. ShowBonusPlaces takes the view, the scene and the match. HideBonusPlaces only needs the view and the scene. Passing the look generator explicitly, instead of reaching into Game, documents that the fire ball turns by the look's generator and never by the match's, which probably matters for keeping replays and the network game deterministic. The header drops the Game forward declaration in favour of Match, Rng and Scene.

Callers to update are StartUp, the main loop, the export loop, the replay window and the tests. In the worm tests each call becomes BuildMatchView(g.view, g.scene, g, g.lookRng), and ShowMatch changes the same way. The existing assertions stay as they are: 13 × 82 sprites, 26 fires, the fireball placed at 120.5 and 99, visibility and the material name following the look, and fires disabled once infernalOn is cleared. Together they pin down that behaviour is unchanged.